In the disbursement form, when the list of an activity's disbursements cannot be read, for example because its table is gone, the clerk sees an empty list. Nothing tells them that the read failed. An empty list looks exactly like "no disbursements yet", which can lead to wrong decisions. The activity header should still show. The list should stay empty, and one error box should say that the data could not be read, giving the database's reason. This box should use the same wording the other screens use for a failed read. Every later lookup that fails should say so again.

When a clerk looks up an activity, the form fills the header first: the activity name and the paid amount. It then reads the rows of mis.ActivityPaid into the list. If that second query fails, the list probably ends up empty and the failure goes only to the SQL error machinery, with no box. To the clerk, that failure looks the same as an activity with no disbursements. The header comes from a different read, so it still succeeds, and that makes the empty list look all the more believable.

I want this form to report a failed read the way the other screens are being brought to. The main window's expense categories, the budget-type editor and the budget-plan page all now show one Error box whose text comes from the shared read-failure wording, built from the database's own message. Reusing that wording keeps every screen saying the same thing. I would rather not write a message just for this form. Turning the failure into a silent "no rows" state would be the wrong fix, because hiding the failure is exactly the problem.

There are a few edge cases. The header must still fill correctly: the name "จัดซื้อวัสดุการเรียนการสอน" and "300.00". Only the list's source is broken, and the form should not throw away what it could read. Exactly one SQL error should be recorded per lookup, and exactly one box shown. The box should be tied to the operation, so a second failing lookup shows it again and is not swallowed as already told. The test drains the event queue before each operation so that errors left over from earlier tests do not count.

In the form, the read of the list has to detect the failure and raise the box with readFailureText of the driver's message, not just leave the model empty. The shared read-failure header must be available to this form. I still need to check how the form reaches its list query, and whether the per-operation dedup in the error plumbing already resets between lookups.

The test, failedListRead, runs on both backends. It renames mis.ActivityPaid aside on DB_MIS1 and uses a qScopeGuard to rename it back even when a check fails, since the databases are shared with later tests. Under an SqlErrorWatch and a guard that expects one error, it checks several things: the single recorded message mentions ActivityPaid; the box texts are exactly one read-failure text of that message; the box kind is Error; the header fields are filled; and the list rows are empty. It then repeats the lookup and expects a second identical box and a list that is still empty.